The mail outbox folder grows forever: every sign-up writes another .eml file into it, and none is ever removed. A steady stream of sign-ups could fill the disk. The folder should keep only recent mails, up to a fixed number, and drop the rest.

Outbox today writes one .eml per message into its folder atomically, first under a temporary name and then renamed, and never removes anything. Verification codes are good for 15 minutes, so old mails are useless. Sign-ups are being rate limited elsewhere, but that alone does not bound the folder over time. I'll give Outbox two bounds: mails older than keepFor (24 hours) go, and at most maxMails (1000) stay. A private prune() runs from the write path. An age limit alone can still let a burst pile up, and a count limit alone keeps stale mails around, so I use both.

Edge cases: prune should only touch finished .eml files, not temporary ones that another writer is about to rename. It should probably drop the oldest first, by file time, when trimming to the count. It must also tolerate files that vanish while it iterates. The mail just written must survive. Tests should pin that the count never exceeds maxMails after many sends, that the newest mail is kept, and that an aged file is removed.